When a server is refused for its protocol version, the error always says "the server offers no protocol newer than TLS 1.1". That is wrong when the system's TLS settings raise the minimum, for example MinProtocol = TLSv1.3: a server that speaks TLS 1.2 is then refused under a message that blames TLS 1.1. The user has no hint that their own configuration caused the refusal. The message should name the version floor that actually applied. When that floor comes from system settings rather than the library's own rule, it should say so.

Today `handshake_refusal` checks the verify result first. If `is_protocol_refusal(error)` matches, it returns a `refusal::old_protocol` error with a fixed sentence about TLS 1.1. That sentence is only true when the floor is the library's own minimum, probably TLS 1.2 as the enum comment suggests. OpenSSL can also pick up a higher minimum from the system configuration. In that case the refusal is real, but the text describes the wrong boundary and hides its cause.

Hardcoding a second message for TLS 1.3 would not fix this in general. I would rather ask the connection what floor it actually had, using `SSL_get_min_proto_version(ssl)`, and build the text from that. That call can return 0, meaning no minimum is set, or a value below the library's own floor. I clamp it up to `oldest_protocol` so the message never goes below the library's rule. The highest version refused is then the floor minus one. That works because the TLS version constants are consecutive, TLS1_VERSION through TLS1_3_VERSION. For a version the name table does not know, the name falls back to the raw number rather than failing. When the clamped floor is above `oldest_protocol`, I add that the system's TLS settings ask for that version at least. This tells the user the server is acceptable by the library's own rule, and that their configuration is what refused it.

With the default floor, the message should come out exactly as before, which a test should pin down. A second test should raise the minimum, through configuration or by setting the minimum on the SSL object, then face a TLS 1.2 server. It should expect "newer than TLS 1.2" plus the note about system settings. The `old_protocol` enum comment also needs updating so it no longer ties the refusal to TLS 1.1 alone.